The processor class does too much. It holds the status, user and projects documents with their lock and the shared request, and its header pulls in the request, settings and picture-store headers. I want the cloud document state owned by its own component so the processor is smaller and callers depend on fewer headers.

Today RigshotAudioProcessor keeps status, user and projects behind documentsLock. It exposes withDocuments, a template that takes the lock and hands a Documents struct of references to a callback. Because of this, every sync job and this picture downloader reach into the processor itself. The header also includes RestRequest, CachedImageData, Settings and LocalPictureStore, so every file that includes the processor rebuilds when any of those change. I'll move the documents and their lock into a CloudSession held by unique_ptr and exposed through getCloudSession(), with the same with-callback shape. That keeps each call site a mechanical swap to getCloudSession().with and CloudSession::Documents, and the lambda bodies stay as they are. A plain getter per document would break the read-and-write-in-one-step guarantee.

Since the header now forward-declares CloudSession, RestRequest, LocalPictureStore, SharedSettings and Setting, and the picture store becomes a pointer, each .cpp has to include what it actually uses. This downloader needs CloudSession.h, Settings.h and LocalPictureStore.h, and the sync jobs need RestRequest.h. The lock-order comments should now name InstanceState and CloudSession. findMostRecentVersionIdOfProject no longer takes a raw lock; it does its lookup inside with and leaves the lock before converting the result. A test should confirm that findItem still returns the same item for a track and picture id, and that a missing item still yields an empty json.